The export a host asks for (the command line's --out FILE.xlsx, say) is stored inside the headless driver's preview output settings, next to the PDF path and PNG folder. Yet that export applies whatever UI driver is in use. Replacing the preview output settings therefore also wipes the export request. The export should be a setting of its own that can be set and cleared independently.

Right now TPreviewOutput carries ExportPath and ExportFormat alongside PdfPath, PngFolder and PngDpi. PreviewExportDevice reads the export fields through Application().PreviewOutput(). TPageOutput::Install writes into those fields whenever pdf_format_ is not "pdf". Because SetPreviewOutput replaces the whole struct, any host that sets the headless page output without copying the export fields drops the export. The struct's comment already has to say the export fields hold "whatever the UI driver", which shows they don't belong there. I could keep the fields and just document the coupling, but that leaves the overwrite problem in place. So I'll move Path and Format into a separate TPreviewExport with its own getter and setter on TApplication. An empty Path still means no export.

Other code has to follow. PreviewExportDevice reads Application().PreviewExport(). An unknown Format still throws EInvalidOperation listing the known formats. TPageOutput::Install sets the export through SetPreviewExport for non-pdf formats, and its destructor resets the export as well as the preview output. Any other readers of the old fields probably need a look too. A test should check three things: setting the preview output leaves a previously set export intact, TPageOutput's destructor clears both settings, and a non-pdf format leads to a file export device while "pdf" leads to PdfPath.